When the PDF/A writer is given a `created` date in a zone other than the local one (for example UTC), the info dictionary date and the XMP date come out written in different zones. A PDF/A reader wants the two dates to match, so the archive check can fail. The document should carry one date, to the second and in the local zone, in both places.

At present `WriteArchivePdf` only strips the milliseconds from `created` and uses that as the stamp for the XMP metadata. `StampInfoDate` then replaces the date in `/CreationDate` with one made from that stamp. The PDF writer fills that entry from its own clock, in the local zone at the time it runs. The replacement has to be a text of the same length so that no offset in the file shifts. If `created` carries a different offset, the stamped text can differ in length or in zone from what the writer wrote, and the XMP date reads differently from the dictionary date. The fix is to convert the stamp into the zone the writer uses before anything is written. I take that zone as a fixed offset built from `QDateTime::currentDateTime().offsetFromUtc()`, which needs the `QTimeZone` include. I then drop the milliseconds from the converted value, not from the original.

I use a fixed offset rather than `Qt::LocalTime` because the writer stamps "now". A `created` date that falls on the other side of a daylight-saving change would otherwise get a different local offset than the writer's own date. There is still an edge case: if the offset changes between my reading of it and the writer's stamping, the two texts could differ. That window is tiny, but it exists. The header comment should say the date is kept "to the second, in the local zone". A test should pass a UTC `created` and check that `/CreationDate` and the XMP date are equal instants in the same zone text, and that the file length is unchanged.